The TMX reader accepts chunks of infinite maps at any position, even billions of cells from the origin. Such positions lose precision once stored as floats, and can overflow consumers that index cells with 32-bit integers. Such maps should be refused with a clear reason. The error tests should cover a chunk whose start lies far out and one whose extent reaches too far.

Today ReadTileLayer reads a chunk's x and y with IntAttribute and casts them straight to float for chunk.position. The model holds positions as floats, which are exact only up to 2^24, and the map's consumers index cells with 32-bit integers. A chunk at x="2147483520" therefore loads quietly with a wrong or unusable position. I want to bound every chunk so that it lies wholly within 2^24 cells of the origin on both axes. I will compute left and top as int64 and check left + width and top + height, not just the start, so that the arithmetic itself cannot overflow. When the check fails, Fail reports "chunk lies more than 16777216 cells from the origin".

The tests belong in the RefusesBadMapsWithTheReason table and both use infinite="1" maps. The first chunk starts near INT32_MAX at x="2147483520", so it trips the left + width check. The second chunk starts at y="-16777217", one cell past the negative limit, so it checks the boundary exactly. Both tests expect the new message.